Two problems in the new visualisation view. First, the row captions in an engaged instance's menu and settings column use one fixed small glyph size and a fixed vertical offset. Short captions come out tiny, long ones can run past their row, and text is not centred on rows of other heights. Captions should be as large as possible, shrink only when needed so they stay inside their row, and sit centred on the row's height. Second, when the instance system is active, the view's own fixed-place window controls should be drawn over the traces and under the type list.

Today both draw_engaged_instance_menu and draw_engaged_settings_column call draw_button_label directly with kRowCaptionSize, a float fixed at 0.17. The comment on it says that size is meant to fit about 60 letters in a settings row. The vertical position is r.cy - 0.014, also hard-coded. So the size ignores the caption's length and the row's width and height. The 0.014 offset does not quite centre text even at that one size (half of 0.14 × 0.17 is about 0.012), and it breaks further as soon as the size varies.

The two call sites are identical apart from the caption source: the row's caption field in one, and settings_row_caption(i, v) in the other. I'll pull them into a single draw_row_caption helper that takes a string_view and the row's ViewRect. This stops the two paths drifting apart. It also means the std::string(row.caption) copy is probably unnecessary, assuming draw_button_label accepts a view; I should check its signature.

For sizing I'll use caption_size_to_fit in the placement/layout module and not compute it inline. It caps the size at a given largest value. It limits glyph height to 70 % of the face through kGlyphCellHeight. It limits width using the glyph count, kGlyphAdvance and a 0.02 margin on each side. It never returns a negative size. Keeping it next to text_width means the hit-test and layout side can reason about the same numbers. kRowCaptionSize becomes the upper bound, 0.3, and a double, because the fitting works in doubles and the result is cast to float only when drawing.

For vertical centring I'll place the baseline at r.cy minus half the glyph cell height at the chosen size. This stays correct for any size. The left edge stays at r.left() + 0.02, which matches the margin the fit assumes.

Edge cases: an empty caption skips the width constraint and takes the height- or cap-limited size. A very narrow row could make the width term negative, and the final clamp to zero protects against that. Caption length is counted in bytes (size()), so multi-byte text will be slightly undersized. That is acceptable here.

Separately, Render_new_viz gets a draw_window_controls call, guarded on in.instance_system, between the 2D traces and draw_type_menu. This gives the layering of controls above traces and below the type list. Because buttons now sit in the view's corners, the frame-capture test that read the last pixel (the bottom-right corner) should instead sample the right end of the middle row.

Tests should pin down three things. Captions must stay inside their row for both short and long strings. Size must never exceed the cap. A caption of a few letters should be at the cap, limited only by height. The new corner controls must not break the capture test's background check.